Ping sources return no single targets today, so no echo-trace datagram is ever sent. Each channel should run target detection on its ping and hand the whole record to every requester. That way clients receive the detected targets, with strength, range and angles, for each ping.

The detection in CTSDetection::Detect already fills a table of up to 99 targets in a 100-slot array. It clears Count and every slot first, and it returns 1 once kMaxTargets is reached. But nothing downstream stores or serves that table. I am going to have the channel keep the result as a record that is copied whole to each requester. So I am renaming the table type to SingleTargetRecord, making Count unsigned, and giving TSTarget a Values() accessor that returns its six fields in record order. In this file that only changes Detect's signature and the kMaxTargets reference. The detection logic itself stays as it is.

Every caller needs the new name: the tests, the benchmark, the channel and the ping source. The tests should keep pinning the cap at 99 and check that Targets[99] is cleared, never filled. They should also check that refused pings return 0 and report no targets.